The Edit and Tools menu actions in the level editor carry object names in an old VB-style form, like "mnuEditCut", "mnuEditPasteSprites" and "mnuToolsSelect". Other actions in the window already use names like "showTilesAction". Tests and any code that looks actions up by name have to deal with two conventions. The Edit and Tools actions should use the same naming as the rest, so lookups by object name are consistent and predictable.

Right now EditToolBox::CreateActions names each tool action by gluing "mnuTools" onto the entry in the Tools table, which gives "mnuToolsSelect" and so on. The Edit actions get literal names such as "mnuEditCut" and "mnuEditDelete" through the make helper. Elsewhere the window already uses camel-case names ending in "Action", such as "undoAction" and "showTilesAction". I want every action to follow that pattern. For the tools, I think the cleanest fix is to store the whole object name in the table ("brushToolAction", "selectToolAction" and so on) and drop the prefix concatenation. Keeping a prefix plus a suffix would tie the name to a convention I no longer want. The Edit names become "cutAction", "copyAction", "pasteAction", "pasteTilesAction", "pasteSpritesAction", "deleteAction", "selectAllAction" and "selectNoneAction". The C++ member variables keep their mnuEdit* names for now, since only the object names matter to findChild.

Every findChild or act call that uses the old strings has to follow. In this test file that covers the tooltip check over delete and cut, the "sprites only" row of pasteOnePlane_data, and the paste-sprites trigger in clipboardText. The main-window status bar test also switches from "mnuToolsSelect" and the mnuEdit names. If any name is missed, findChild returns null and the test crashes, so a full test run will catch stragglers. I still need to grep the project for other uses of the old "mnuEdit" and "mnuTools" strings.